In a database with two or more languages, a dialog of the table tree can ask "save changes?" even though nobody typed anything. This happens when the Translate page or some other tab is merely opened before closing with X or Esc. The cause is that opening the page loads new rows of controls, and the close check treats any difference in the window's controls as typing. Merely opening a page must not count as a change. Every such dialog, with all its pages opened and nothing typed, should close without a question and store nothing. Real edits to controls that were already shown must still trigger the question.

Today Remember stores a single string built by TypedControls. That function walks the form depth first and, for each control, appends whatever a person can type or choose there. For an edit or memo that is the text, for a date picker the DateTime, for a combo box the item index plus its text, and for a check box or radio button a 1 or 0. Each entry, including the empty entry for controls with no value, is followed by a \x1f separator. ControlsChanged rebuilds that string and compares it with the stored one. The string covers every control in the window, so any control that appears after Remember changes it: an extra separator, or an extra value if the new control is an edit. This is what happens when a page such as "Translate" loads its translation rows on first open, and the window then asks about changes nobody made.

The fix is to compare only controls that existed when Remember ran. Each remembered value has to be tied to its control, not only to its place in a flat string. I am changing m_shown to an unordered_map from const TControl* to the value string. I am splitting the walk into a per-control TypedValue function and a depth-first ForEachTyped function that calls a callback for every control. Remember clears the map and fills it. ControlsChanged walks the form again and reports a change only when a control is found in the map and its stored value differs from the current one. Controls that are not in the map are skipped. Their own window decides whether they were typed into, through the m_typed callback. I am writing that rule into the header comment on ControlsChanged so nobody later "fixes" the skip.

I considered other approaches. One is to recall Remember after each page loads, but every window would have to know when to do that. Another is to filter out controls that have no value, but new edits in translation rows do carry text, so that would not help. Keying by pointer is the direct approach. One edge case is a control destroyed after Remember: it never shows up in the walk, so it is never compared, which is fine. A stale pointer could in principle be reused by a newly created control. If that happens, the new control would be compared against the old value, so this deserves a thought, but the map is rebuilt on each Remember. The walk keeps going after a change has been found. That costs little and keeps the code simple.

TypedControls drops out of the header, and the forward declaration changes from TWinControl to TControl. The header also needs <unordered_map>. Other callers of TypedControls, if any exist, still need a look. TypedValue keeps the old per-type encodings unchanged.

The test should use a database of two languages with a translation row for the tree's root. It should open each dialog of the table tree: create master, master properties, add table, add view, view properties and linked view properties. In each dialog it should visit every tab and then close, once with X and once with Esc. It should expect no question and an unchanged snapshot of the table view, tree, master, translation and style tables. The existing test that typing still prompts has to keep passing.